The engine's option settings are still reached through the old sensor object and its cryptic field names, such as customExport, TrackBar1, EditingEnable1 and OldMenuStyle1. They should be reachable under clearer names through an options object. Callers, tests and host interfaces all need to follow, so the code reads by meaning and stays consistent.

Today the toolbar tests set the custom export program through engine_.Sensor.customExport. MainWindow::ExportToCustomProgram, the data window exports and the group analysis state read the same field, the last two through the host's Sensor(). The settings object is being reshaped into engine_.Options, with readable members: CustomExportProgram, ExportAfterSavingRawData, MinimumBlackStep, CorrectionToolsOn and OldMenuStyle. The host also exposes Options() in place of Sensor(). Once that happens, every call site that names the old field stops compiling, these two tests included. So I update them to the new member rather than keep an alias. A compatibility alias would leave two names for one setting.

The tests' behaviour does not change. The script's exports still take over the Export button. An unstartable program still gives "Cannot start \"/nonexistent/qvr-custom-export\"", and the missing-catalogue message stays the same too. They should keep pinning down that the custom program named in the options is the one started, and that the messages come in the same order.